The desktop-integration code resolves the config and data base folders on its own. It uses a relative XDG_CONFIG_HOME or XDG_DATA_HOME as given, and it builds paths on a missing or relative HOME. As a result it can read user-dirs.dirs or place application entries relative to the working directory. It should follow the desktop base-directory rules the same way the rest of the program does.

Today UserDirsDesktop and ApplicationsFolder read the variable with Env. If it is empty, they fall back to Home() joined with ".config" or ".local/share". A relative value such as XDG_DATA_HOME=foo is taken as is, even though the rules say to ignore it. An empty HOME gives a bare relative ".config", so the ifstream and the applications path end up in whatever the current directory is. The per-user folder code already has this logic, and MissingHomeFolders repeats it in its own lambda. I'd rather give all of them one shared helper, winfs::XdgFolder, than patch each copy. Per its header, it takes the variable only when it is absolute, else falls back below an absolute HOME, else returns an empty path.

Here, UserDirsDesktop returns {} when no config base can be had. ApplicationsFolder returns an empty path instead of "applications" below nothing. Callers such as DesktopFolder, and whatever writes into the applications folder, still need a look to confirm they treat an empty path as "no folder". Tests should pin down three cases. A relative XDG value falls back to HOME. An absolute one is used. A missing or relative HOME with no valid variable yields empty results.